The file-local layout constants for the segmented choice and switch toggle widgets still use a "k" prefix (kSegmentHeight, kSegmentPad, kSwitchWidth, kSwitchHeight). Other widget sources are dropping that prefix and using plain lowerCamelCase names. These names should follow the same convention so the codebase reads consistently. The rename must change no sizes and no painting behaviour.

In this file, two anonymous namespaces hold constexpr ints with the "k" prefix. kSegmentHeight and kSegmentPad feed SegmentedChoice::sizeHint: the width is the segment count times the widest text plus twice the pad, plus 4, and the height is the segment height. kSwitchWidth and kSwitchHeight feed SwitchToggle::sizeHint and switchRect, which places the switch against the right edge and centres it vertically. Nothing is broken. The only problem is that the naming no longer matches the rest of the project. The preview overlay and rename sheet sources are moving to plain names like padSides and entrySpacing at the same time.

I'm renaming each constant by dropping the prefix and lowercasing the first letter: segmentHeight, segmentPad, switchWidth, switchHeight. The values 24, 10, 32 and 18 stay the same, and they stay in their anonymous namespaces. Inventing more descriptive names would make the change harder to check, so I'm not doing that. The new names must not clash with anything else visible in this translation unit, such as a member, local or parameter named switchWidth or segmentHeight. If one did, shadowing could quietly change which value a formula uses, so I should check. I also need to catch every use, including any in the paint code further down that uses the old names.

There is no behaviour to test beyond the build succeeding. If the project has widget size tests, they should still pass, with SegmentedChoice and SwitchToggle size hints unchanged.